A JSON call to a service can currently only be given up once the whole exchange's time limit runs out. A server that goes silent midway therefore holds the caller for the full wait. Callers need a way to stop waiting once the server has sent nothing for a chosen time. Large answers that keep arriving must still load, and the error should say the server went quiet.

Today JsonRequest hands its request to send, which waits on the reply with TimeService::WaitFor for HttpTimeoutMs and aborts only when that overall limit runs out. The only message it gives is that the server did not answer within that many seconds. Lowering HttpTimeoutMs is not the way out, because that would also cut off big answers that are still streaming. What I need is a measure of silence, not total time. I'll add an optional IdleTimeoutMs parameter to JsonRequest, defaulting to 0 so existing callers keep the old behaviour, and pass it through RequestOptions. A small watcher will restart a QElapsedTimer on metaDataChanged, downloadProgress and uploadProgress. It counts as stalled once its elapsed time reaches the timeout times TimeService::TimeScale().

The wait ends when the reply finishes or stalls. I have to read the stalled state before calling abort(), because aborting emits progress and that would reset the timer. The error message then names either the idle seconds or the overall limit. The header comment needs to describe the new parameter. Tests should cover these cases: a trickling server survives past the idle period, a server that goes silent yields the "veri göndermedi" error, and a value of 0 leaves behaviour unchanged.